The job descriptor watch can only be switched on for the application's whole lifetime: nothing hands the main thread's event loop back its own polling, so tests cannot check that the loop still wakes for job output once the watch is gone. I want the watch held by an object: installed while at least one exists and removed when the last goes. Its reliance on toolkit internals should be written down where the poll set is declared.

Today DescriptorPollSet keeps what it knows of each descriptor number in five parallel vectors: m_owner, m_registered, m_registeredEvents, m_wanted and m_ready. growTo resizes all five to the same length, filling with 0. The size of m_owner serves as the bound in syncEpollSet, and every access casts the descriptor to std::size_t by hand. Once the watch can be installed, removed and installed again, this class gets more attention, and the parallel layout makes every new field one more resize that must not be forgotten.

I'll fold the five values into one Slot struct whose members default to 0. m_slots then resizes once and value-initializes new entries the same way the old fill did. A small slotOf(fd) helper hides the cast, and the call sites take a Slot reference. That reference must be taken only after growTo, because a resize can move the elements. collectOwners already calls growTo before looking up the slot. syncEpollSet checks the bound against m_slots.size() before it touches the slot. Keeping one vector rather than a map also keeps the cheap indexed lookup on the hot poll path. The class comment should also say what the event loop side depends on: the main thread's GLib dispatcher, whose poll function gets replaced, and the private QSocketNotifier children of QProcess.

The install function in the job descriptors header becomes an RAII type with a static isInstalled, counted so that the first instance installs and the last removes. A test should pin this down. It should check that the set is not installed before any instance exists and that a nested second instance leaves the set installed. After the last instance goes, the set should be removed, watching a job should be refused, the epoll-served count should drop to 0, and the loop should still wake on pipe output. A second round should install the set again. On event loops that are not GLib, the test should skip.